The import's travel options are checked too late and too loosely. An unknown `--profile` or a misused `--default-speed`, `--oneway-field` or `--speed-field` is reported only once a source is open, and not as wrong usage. `--default-speed 0` is quietly taken as "not given", and any tiny positive default passes. Tiny posted speeds such as `maxspeed=0.01` are also taken at face value, which gives absurd travel times. Travel options should be rejected as usage errors before any source is read. Speeds below 0.1 km/h, whether given or tagged, should not count as speeds.

Today `RoadRules` is built from a `TravelRequest` of strings and a double, and all of its checking happens in that constructor. It compares the profile text against `kProfileNames` and throws `ImportError`. It accepts any `defaultSpeed` that is at least 0 and finite, and it treats 0 as "not given", falling back to 50. Since the constructor needs to know whether the source is OpenStreetMap, none of this can run before the source is opened. The errors also come out as plain import errors rather than usage errors. `Judge` then dispatches on the profile by string comparison.

The import now takes a `RuvelImportRequest` with C-string options, a `hasDefaultSpeed` flag and `defaultSpeedKmh`, and it distinguishes `ImportUsageError`. I want a free `CheckTravelOptions(request)` that covers everything decidable without a source. That means a default speed below `kSlowestKmh` (0.1) or not finite, an unknown profile, and fields or a default speed given with an explicit profile other than all. The caller can then probably run it up front, before opening anything. The constructor calls it too, so a `RoadRules` is never built from a bad request. On top of that, the constructor adds the one case that depends on the source: fields given with no profile on OpenStreetMap data, where car is the default. That message keeps the "(the profile of OpenStreetMap data unless told otherwise)" suffix. Because `CheckTravelOptions` already throws for an explicit non-all profile, the constructor's own throw can only fire for the defaulted profile, so the suffix is always right there. With `hasDefaultSpeed` a real flag, an explicit `--default-speed 0` is no longer mistaken for absence and now fails the 0.1 bound.

I am replacing the profile string with an `enum class Profile` whose order matches `kProfileNames`. `NamedProfile` maps a name to it, and `ProfileName()` indexes back. `ReadsOsmTags` becomes an enum compare, and `Judge` becomes a switch. The `kAll` case breaks to a final `return false`. That path is unreachable because `Judge` has already handed the all profile to `JudgeByFields`, but it keeps the switch exhaustive. Keeping the string and just moving the checks would work, but the string compares in `Judge` are clumsy, and an enum lets the compiler catch a missed profile.

`SpeedIn` has two gaps. It checks `isfinite` only before the mph multiplication, so a huge finite number followed by " mph" can overflow to infinity and get through. It also accepts any positive value, however small. I am moving the finiteness check after the conversion and adding the `value >= kSlowestKmh` floor, so anything slower returns 0. The car branch and `JudgeByFields` already treat 0 as "no speed" and fall back to the highway class speed or the default speed. A NaN from the conversion also fails the floor.

Other code has to follow. The header needs the enum, the `CheckTravelOptions` declaration, the `const char*` `ProfileName` and the renamed `DefaultSpeedKmh`, and its comment on field speeds should say "at least 0.1". Callers that used `ProfileName()` as a `std::string` or called `DefaultSpeed()` need updating, probably in the road import code. The module front end should call `CheckTravelOptions` early. The unknown-profile message no longer echoes the given text, so `PrintableText` is not needed for it.

Tests should check several things. `--default-speed 0`, 0.05 and NaN are usage errors, while 0.1 is accepted. An unknown profile fails before any source is opened. Fields with `--profile car` fail, and fields with no profile fail for OpenStreetMap data with the suffix but pass for other sources. On the speed side, `maxspeed` of "0.05" and "1e308 mph" fall back to the class speed, and a speed field below 0.1 takes the default speed.